Replies from the exchange are trusted too much. A ticker, price or order entry whose symbol name holds odd characters, or is huge, goes straight into the lists the program works with. From there it can later end up inside request parameters. Also, a candle price that is missing or not a finite number quietly reads as 0. Such entries and rows should be refused, with one alert in the log, so paging and indicators only see plausible data.

Today ReadDouble is the only way to read a floating-point number. If the element is neither a double nor parseable text, it returns 0, and it also turns an infinite or NaN value into 0. Callers cannot tell a real zero from garbage. For candles that matters: a row with an unreadable open or close still gets through as a zero-priced candle. So I split the check out into ReadFinite, which returns false on failure and leaves the target untouched. ReadDouble keeps its old behaviour on top of it. The kline reader can then call ReadFinite for the four prices and treat a failure as a dropped row, not a zero.

For symbol names I add IsSymbolName, a plain predicate. It accepts 1 to 20 characters, each an uppercase letter A–Z or a digit. This is stricter than the request encoding that also comes in. Encoding keeps a bad name from breaking a query, but I would rather the name never enter the lists at all. TSymbolNameCheck wraps the predicate with a once-only alert. One reply full of bad names should log a single line, not thousands, and the check is meant to be created fresh per reply. The logged name is cut to 40 characters plus "...", so a 10 KB name cannot flood the log. Empty names are refused silently, since an entry without a name is not worth an alert.

Callers in the market and order reply readers need to construct a check per parse. Tests should pin down a few things. The 20-character boundary passes and 21 is refused. Lowercase and punctuation are refused. Only one log line appears per check. The truncation is exact. ReadDouble still returns 0 for text like "abc".